When the database server is stopped while the app is running, the user is told the connection was lost. Today the test only checks that this message appears once, within 5 seconds. It does not check how quickly it appears. Users should learn the connection is gone within 2 seconds of the server stopping, and the test should enforce that.

The test stops the server with the fbserver.sh launcher and waits up to 5000 ms for `termination.requested()`. It then pauses 1500 ms, restarts the server, and checks that one message appeared with the expected text and caption, that the watchdog is inactive and that the main connection is closed. The 5 s timeout is only a ceiling for the wait, so a slow watchdog would still pass. I want to measure the delay from the moment the server is gone, which is when `QProcess::execute` returns. I start one timer there. I also keep a second timer from just before the stop call, so the launcher's own shutdown time can be logged separately and not counted against the app.

I keep the 5000 ms wait so a failure stays a clean timeout rather than a hang. After it I assert that the elapsed time is at most 2000 ms and put the measured value in the failure message. A `qInfo` line reports both durations, which helps tell whether a slow run was the launcher or the detection. The watchdog interval itself probably needs a look, so that 2 s is met reliably and not just at the edge.